The AVX2 vertex preparation step does more work per group of four vertices than its consumers need. It rebuilds whole projected vertices, writing a lane that the next store overwrites. It also writes the full corner record (x, y, depth, outcode) even for objects that need no clipping, where only the corner x and y are probably ever read. This path runs for every vertex of every object, so the wasted shuffles and stores add up. The wanted outcome is the same projected x, y, z and corner data for every reader, with less work, above all for unclipped objects.

Right now, after projecting four vertices, `prepareVerticesAvx2` puts `roundedX`, `roundedY`, `row2` and `row3` through `_MM_TRANSPOSE4_PS`. That gives one register per vertex. It then does full 16-byte unaligned stores into `projected[i]` to `projected[i + 2]`, and a low-pair store plus a single-float store for `projected[i + 3]`. The comment says the fourth lane of each wide store lands where the next store covers it. So the destination probably holds x, y, z and no w, and the last vertex is split up so nothing is written past the group. After that, the same transpose pattern builds the corner record from `cornerX`, `cornerY`, `depth` and the outcode, whatever the value of `planeMask`.

The transpose is a run of shuffles, and the overlapping stores write bytes twice. Also, the z lane is just the camera-space z that came in, since `row2` was loaded from `transformed`. So I can write the outputs more directly. `_mm_unpacklo_ps` and `_mm_unpackhi_ps` on `roundedX` and `roundedY` give the x/y pairs for vertices 0–1 and 2–3. Four 8-byte stores (`_mm_storel_pi` and `_mm_storeh_pi`) then place each pair exactly. A plain scalar copy of `transformed[k].z` fills in z. No lane spills into the next vertex any more, and the last vertex needs no special case.

For the corner record, when `planeMask` is zero the object is not clipped against any plane. The comment I am adding says that only the corner x and y are read then. I should confirm that in the rasteriser, or wherever `vertexScratch` is used, before I rely on it. If it holds, I interleave `cornerX` and `cornerY` with the 32-bit unpacks and store each pair as one double-width lane into `vertexScratch + i` to `i + 3`, then `continue`. The depth and outcode fields of those entries are left as they were. I keep the full transpose path for the clipped case, because there every field matters. I thought about writing only x/y always and filling in the rest lazily. But that spreads the change into the clipper for no clear gain.

There are risks. The `continue` skips everything below it in the loop body for unclipped objects. I need to check that nothing after the corner-record store, such as an outcode OR or a counter, is still needed when `planeMask` is zero. Stale depth and outcode in `vertexScratch` are only fine if no reader looks at them for such objects. The scalar z copy must use the same indices as the SIMD group. Any leftover vertices when the count is not a multiple of four go through the tail code, which I leave as it is. I am also making `roundedX` and `roundedY` const, since the transpose no longer modifies them in place.

A test should run the AVX2 routine next to the scalar routine on the same input and compare the results. It should check `projected` x, y and z for every vertex, with counts that are and are not multiples of four. It should check corner x and y when `planeMask` is zero. It should check the full corner record, including depth and outcode, when `planeMask` is nonzero. It should also confirm that the entry just past the last vertex in `projected` is not touched.